Saving a large table as a legacy GBK text file is slower than it needs to be. Today the writer converts about a megabyte of lines, then waits for that block to reach disk, then converts the next, so conversion and disk I/O never overlap. Long exports should take little more time than writing their bytes. The resulting file and the error reporting must stay the same.

At the moment `writeLegacyTextFile` asks the `LineSource` for lines, converts each one to GBK into `buffer` with `\r\n` after it, and calls `flush` once the buffer reaches 1 MiB. `flush` runs `writeAll` on the caller's thread and only then clears the buffer. So the producer sits idle during every write, and the disk sits idle during every conversion. I want the write of block N to run while block N+1 is being built. The simplest form is a single outstanding `std::async` task. I move the buffer into it, start a fresh buffer reserved to the block size plus some slack, and before I launch the next write I wait on the previous future. That keeps at most one write in flight. It keeps the write order on the fd strictly sequential and bounds memory to about two blocks. A full thread pool or queue would add nothing, because a single fd has to be written in order anyway.

The errno that `writeAll` returns must still go to `fail(path, error)` on this thread, so it surfaces when the next flush starts or in the final wait. I need an extra `finishWriting` after the last `flush` and before `fsync`. Without it, `fsync` and the ownership and rename steps could run before the last block is written. If the line callback throws, the future's destructor blocks until the pending write ends, which is fine. I am naming the 1 MiB threshold `blockSize`. Tests should check that a multi-block table produces byte-identical output and that a write error partway through is still reported for the right path.